The isometric building sketch shows each floor as a plain box, so its two visible wall faces are blank. A user who has set a facade's glass ratio cannot see it reflected in the sketch. Each face should show window bays: vertical mullion lines at a regular spacing across the face, and a glass pane in every other bay. The pane size should follow the facade's glass ratio, with a sensible default when no ratio is set. Faces too narrow to hold a bay should stay blank. The panes should follow the slope of the face so the drawing still reads as isometric.

Today `isometricView` turns a building sketch into boxes, one per floor. Each box has four base corners and four top corners in view units, and the boxes are stacked floor on floor in painter's order. The existing test checks that stacking. Nothing says what lies on a box's faces, so the renderer has nothing to draw there. I want a pure geometry step, `faceWindows`, that takes one box, a `BoxFace` (A runs from corner 1 to 4, B from corner 4 to 3) and a glass ratio. It returns mullion segments and pane quads. Keeping it pure means it can be tested with plain numbers and no painting.

The layout works like this. The face's width is divided by 10 and rounded to get the number of bays, and the step is the width divided by that count, rounded again. A mullion goes at every step from the start of the face, stopping one step short of the end. The loop bound has a one-unit tolerance so rounding does not drop the last mullion. The bottom edge climbs by `rise` for each step, and on face A that rise is rounded.

Each pane is the square root of the ratio times the floor height, and the same fraction of the bay wide. The defaults are 0.35 on face A and 0.55 on face B when the ratio is not above zero. A pane's top sits at 0.85 of the floor. Its bottom is clamped so it stays above the sill. Its right side is raised by one bay's rise so the pane leans with the wall.

The edge cases are a face whose width rounds to zero bays, and a step that rounds to zero. Both must return no windows rather than loop or divide by zero. The header comment should say that a face narrower than 5 view units gets none.

A test needs a hand-built box with known coordinates so every value can be checked exactly. Face A is 40 wide, rises 20, and is 30 high. That should give three mullions, with the first at x 10 and its bottom at y 5. It should give two panes, in bays one and three. The first pane's corners come from 0.35 × 30 and 0.85 × 30, with the lower left at y 20, the upper left at 30.5, and the upper right at x 13.5 and y 35.5. Face B with a ratio of 0.25 should give half-bay-wide panes that are 15 tall. A face 4 units wide should be empty. The renderer that draws these shapes still needs a look to wire them in.